Remove the ability for a JPEG picture to decode ahead on a background thread. Today an image list being read from its stored form kicks off a JPEG decode on another thread, and every later change, Dormant call or destruction has to wait for it. This adds threading and synchronization to picture handling for little gain. Pictures should just decode on their first paint or Bitmap call, on the calling thread.

Today TJPEGImage keeps a std::future in ahead_. DecodeAhead launches the static Decode with std::async when nothing is decoded and there are bytes, and Bitmap takes that future's result or error. SetPixelFormat, SetPalette, ReadStoredData, Dormant and the destructor all call AbandonDecodeAhead so a stale decode never lands. The only caller I know of is TCustomDXImageList::LoadFromStored, which calls it through the virtual TGraphic::DecodeAhead hook unless SurfacesOnFirstUse is set. I would rather drop the whole mechanism than keep a hook that needs this much care. So the override, the TGraphic virtual, ahead_, AbandonDecodeAhead and the <future> includes all go, and the destructor can be defaulted.

Bitmap shrinks to decoding on demand. Decode stays static and takes its inputs by value, but its comment should stop promising it can run on another thread. LoadFromStored goes away with it, along with the Catalogue include, so I still need to check that whoever loaded stored image lists has another path, and that no other graphic overrides DecodeAhead. The JPEGDecodeAhead tests go. The remaining dormant tests should keep pinning down that a JPEG drops its bitmap and decodes the same pixels again, and the file's header comment should say JPEGs decode when first painted.